The tarnctl command-line tool keeps its own private text helpers for quoting values in error messages, trimming whitespace and parsing integers, and these duplicate what the shared core text utilities already provide. The CLI's error messages for unknown commands and stray arguments should use the same shared quoting as the rest of the code. That way there is one behaviour to maintain and every message quotes user input consistently.

The CLI dispatcher quotes user-supplied names with the local goQuote helper in three places. The first is "tarnctl help" with an unknown command. The second is the top-level unknown-command message, which also lists the known commands. The third is the "unexpected argument" message, which suggests that an option like --dir was probably meant. The same work is going on across the tool. Options parsing, the format command and the config command are moving from goQuote, trimSpace and hand-rolled from_chars parsing to the textutil functions. This dispatcher is one of the remaining callers. I switch these three calls to textutil::Quote and include the core textutil header. I keep the message text, the exit code kExitUsage and the control flow unchanged, so only the quoting function changes.

Once every caller has moved over, goQuote can probably be deleted from tarnctl's text helpers. Whether anything still uses it needs a check across the tool. One thing needs care: textutil::Quote must produce the same output as goQuote did, especially for control characters, quotes and non-ASCII bytes. Otherwise the messages users see would change. A test should run an unknown command and an unknown help topic, plus a stray positional argument, containing a quote or tab. It should check the exact stderr text and the usage exit code.